Across the overlay painters, "measure the text, round it up, cap it at the room left" is written out by hand many times, and the copies differ. Some floor the result at zero and some do not, so a negative room can give a negative width. One shared, consistent rule is wanted so every piece of text is sized the same way.

In paintRaceState the winner's short name and the period text are each sized by an inline std::max(0.0, std::min(std::ceil(textWidth(...)), room - ...)). That one is correct. Other painters write the same thing differently. compactSide clamps the room first, and racingStatus, textPiece and paintRace only use std::min with no floor at zero. So when the room is negative, the results can drift apart. I'll add widthWithin(font, text, room) to overlaystyle beside textWidth. It does std::clamp(ceil(textWidth), 0, max(0, room)). The upper bound must be pinned at zero or above first, because std::clamp requires lo ≤ hi. I'll then call it from every one of these sites.

Here the behaviour should stay the same, since the old expression already floored at zero. racingStatus used to return 0 for empty text explicitly. Now it relies on an empty string measuring as zero, which is probably true but should be checked. A test should fix these cases: a text narrower than the room gets its ceiled width, a wider one gets exactly the room, a negative room gives 0, and an infinite room leaves the width unchanged.